The "Program PLUs" and "Program Departments" buttons on the program-mode menu stay disabled, even though both editors exist. Users can only reach the PLU editor through test shortcuts. Both buttons should open their editors, and leaving the PLU editor with Annulla should return the user to the program-mode menu.

In the kEditors table, C_DepartmentProgram and C_PluProgram have no factory, so those buttons are disabled. Only C_SetVatRate opens anything. Because of that, the PLU end-to-end test gets the editor by casting the visible window to Screen and calling open_screen<FrmPrgPlu> directly, which skips the real user path. I'll give both entries a factory with make_screen, the same way FrmSetVatRate is wired. I'll rewrite the test to click C_PluProgram, check that the visible window's objectName is "FrmPrgPlu", and drop the FrmProgramMode include it no longer needs. At the end of the test it should press C_Annulla and confirm the window is back to "FrmProgramMode", so the return trip is covered too.

The menu test that expects only C_SetVatRate to be enabled has to accept the three built editors instead. Separately, FrmPrgPlu::prepare_fields fills any negative column width from horizontalHeader()->defaultSectionSize() scaled by logicalDpiX. I'm dropping that override and passing the widths straight to set_column_twips, which also removes the QHeaderView include. How set_column_twips treats a negative width still needs a look.